Starting the program can hold up to a tenth of a second just waiting for the splash window to appear on the display before any real work begins. That wait is pure delay on every launch, and start-up time matters. I want the program to start without that pause while the splash still shows its progress dots as the stages go by. If the display is slow to put the splash on screen, it should catch up at a later dot rather than hold up start-up. No user input should be handled before the main event loop runs.

Right now Begin shows the splash, then spins in a loop for as long as the window handle is missing or not exposed, up to 100 ms of elapsed time. Each pass calls processEvents with ExcludeUserInputEvents and sleeps 200 µs. Only then does it repaint and go through the stages. Every later progress step calls splash_->AppendDot() directly, including the callbacks handed to Program and CheckDefinitionsAtStart. So the only chance the splash has to become exposed is that up-front wait, and on a slow compositor the whole wait is paid before anything happens.

I'll keep the up-front loop but cut its limit to 10 ms. To make up for a display that is late, every dot goes through a new private DrawDot. It checks whether the splash is exposed and, if not, pumps events once before appending the dot. Whichever dot still finds the splash off screen lets the late arrival through, and the loop no longer has to cover the worst case. I'm factoring the exposure test into SplashOnScreen and the event pumping into LetSplashPaint so the loop and DrawDot share them. The pumping should also leave out socket notifiers, not just user input, so nothing network-driven fires before the event loop that the caller owns. I'll declare the three helpers next to EndSteps in the class, with a short comment.

There are edge cases. If the splash never becomes exposed, for example on an offscreen platform, every dot still pumps events once. That should be cheap, but it is repeated for each dot. Once exposed, DrawDot skips the pump entirely. Whether AppendDot itself paints immediately needs a look, because the idea assumes a dot drawn after exposure is actually visible. The hide on the error path and the final dot stay as they are, except that the final dot now goes through DrawDot too.

A test should check that all thirteen dots still arrive in order through every callback path. It should check that the pre-stage wait ends within roughly 10 ms when the splash never exposes, that no user input or socket notifier events are delivered during Begin, and that start-up still finishes when the splash is never on screen.